Every line read from a log is scanned twice: the reader finds its end, and then the processing loops, both the sequential path and the batch path, call strlen on it again to get its length as a text. The reader should report that text length itself, which stops at the first NUL, so the second scan goes away. This must match strlen exactly, for plain and gzip logs alike.

Right now `log_reader::next_line(line, length)` returns the byte count, and `read_line` passes it out only so `is_oversized` can use it. `sequential_loop` then hands `std::strlen(line)` to `prepare_line`, and `read_batch` passes `std::strlen(b.line_space())` to `keep_line`. Downstream treats a line as a C string. So I can't just pass the byte length, because a NUL inside a line would then let bytes through that were cut off before. Instead `next_line` gains a third out-parameter, `text_length`, which it tracks while it already walks the bytes. `read_line` keeps the byte length local for the oversize check and returns the text length, and both loops use that. While I'm in the gzip stream I also prefault its in and out buffers with `populate_pages`, since both are filled whole from the first read.

The risky spots are in the reader. A NUL may sit at the very start or appear twice. It may fall in the next block after a refill, and plain and gzip buffers split lines at different places. It may come after the cut of a line longer than the longest allowed, so the first piece has no NUL and the rest does. Or the last line may lack its newline. The test should cover each case over both a plain and a gzipped copy. It should check that `text_length` equals `strlen(line)` on every line and pin down the full sequence of lengths.